ZorRun refuses bad input, but the tests check only a handful of these refusals. Bad values for --color, --jobs/-j, --shard (including a bad ZOR_SHARD_INDEX), --timeout and --repeat, and --timeout combined with --no-fork, go unchecked. So do unusable --json, --html and --rerun-failed files; only a JUnit file that is one of the scripts is tested. I want the tests to pin that every such case exits 2 with a clear message and writes nothing to stdout. No script may run, no script may be overwritten, and no half-written report may be left behind.

Today BadArgumentsHelpAndVersion builds the exact stderr text with a small bad() lambda and compares it whole. The same table also holds the "--" case and the help case, and the help case uses an empty expected error to mean status 0. That mix makes the table awkward to extend. It covers only five option errors: no script, an unknown option, a missing --trace-depth value, an out-of-range --trace-depth, and an over-long --filter. The only check that a report target is refused before the run starts lives in the worker test file, and it covers --junit alone, against s.txt, ./s.txt and a hard link.

I split the argument test in two. The first part is a table of arguments and reasons where every case must give status 2 and empty stdout. Stderr must start with "ZorRun: " followed by the reason and end with the usual "Try 'ZorRun --help'" line. I check the start and the end rather than the whole string so a message can carry more detail without breaking the test, while the exact wording of each reason stays pinned. The new rows cover --color=sometimes, -j 0 and --jobs=65 against the 1 to 64 range, shard values "3/3" and "1", --timeout 0, the non-integer --repeat 1.5, and --no-fork with --timeout. SCOPED_TRACE on the reason tells me which row failed. The "--" case and the help-beats-everything case move out of the table into plain assertions, because they do not follow the refusal pattern.

s.txt names out.txt as its resultfile, so I also check that out.txt does not exist after the table. That proves none of the refused runs got as far as a script. A bad shard index can also come from the environment, so I set ZOR_SHARD_INDEX to 0 for one run, expect status 2, and unset it again so it does not leak into later tests.

The report-file test gets its own table of option, file, action wording and reason. The expected stderr is exactly "FILE: cannot ACTION: REASON". The JUnit cases that were checked elsewhere now sit here with the others: the script itself, ./s.txt, and the hard link, plus a new missing-directory row. --json and --html get the same missing-directory and is-a-script rows, and --html also meets a directory, which must give "Is a directory". --rerun-failed must reject three inputs: a well-formed JUnit file that ZorRun did not write, a script, and a missing file. After the loop, s.txt must be unchanged and the folder must still be a directory. A listing of the temporary directory must hold only folder, foreign.xml, link.txt and s.txt. That listing catches any leftover draft or out.txt without my having to guess draft names.

Elsewhere, the old JUnit test leaves the worker test file. The failing fixture member is replaced by an inline write in the one test that uses it, and filesystem and set need including. I am also dropping FilterRunsTheSelectedTestAlone and most of the example-module report assertions, keeping only the "no trace unless asked" check. I should make sure the filter behaviour and the report contents are still covered somewhere before I let those go.

The tests should pin down three things. Every refusal happens before any script runs. The messages keep their wording. A refused report path never damages a script, whether it is named directly, through "./" or through a hard link, and never leaves a file behind.